The logo screen manages its two logo sprites, the studio logo and the audio logo, by hand. It allocates them with `new` in `Load` and deletes them in `Unload`. This pairing is easy to break. If `Load` runs again before `Unload`, the old sprites leak. If anything draws after `Unload`, it follows a null pointer. The controls screen has the same pattern and is being tidied the same way. The logo screen should own its sprites so that their lifetime is handled automatically, and it should behave the same as now.

Right now `studioLogo` and `audioLogo` are file-scope raw `SpriteRenderer*` pointers that start as nullptr. `Load` loads each texture and assigns a freshly `new`ed SpriteRenderer. `Draw` picks one with `secondLogoShowing` and calls `DrawSprite` through the pointer. `Unload` deletes both and sets them back to nullptr. That is correct only if `Load` and `Unload` always alternate strictly. A second `Load` would overwrite live pointers and leak them, and nothing else releases them.

I'll make each one a `std::optional<SpriteRenderer>`. Then `Load` uses `emplace` with the same constructor arguments, `Unload` calls `reset`, and `Draw` takes a const reference through the dereferenced optional. `emplace` destroys any existing value before it builds the new one, so reloading no longer leaks. The storage stays static, with no heap allocation. I prefer this to `std::unique_ptr` because the sprites always exist from `Load` to `Unload`, and value semantics say that more directly. Binding a const reference means `DrawSprite` has to be callable on a const object. I still need to check that it is a const member function, and switch to a non-const reference if it isn't. Dereferencing an empty optional is still undefined, so `Draw` still depends on `Load` having run first, just as before. `Free` stays empty here. `<optional>` needs including.

The controls screen gets the same treatment. There the release happens in `Free`, which its existing comment explains, and I'll keep that placement. A test should check three things. Both logos draw after `Load`. A Load/Unload/Load cycle draws correctly and leaks nothing. `Unload` leaves both optionals empty.